The main application window class has grown too large. It owns the waveform document's windows: opening, finding, activating, cascading and tiling them, keeping their view sets, and removing them only once no engine call or nested loop is on the stack. It also owns the frame, modes, tools and menus. That mix makes the window lifecycle hard to follow and hard to test in isolation. I want the handling of waveform windows to live as its own unit, which the frame and the command actions use. User-visible behaviour must not change, including deferred removal and the cascade position.

Today WaveAppView carries the whole window registry. It declares viewSets_, cascade_, and the window-size constants. It declares openEditWindow, openWindows, findViewByName, collectVisibleViews, neighbourView, the activate family, placeNext, createWaveform, removeViewSet, dropFamilyViews and clearDocument, plus cascade and tile. It also holds the deferred-removal machinery: closePending_, setsToRemove_, viewsToRemove_, deferredPosted_, holds_, runDeferred, scheduleDeferred, deleteViewSet, nestedLoop and inUse. The header pulls in CascadePosition only for this. None of it depends on modes, tools or the bottom views beyond passing clipView_, zoomView_ and statusView_ into each new WaveEditView. That makes it a clean seam to cut along.

I'll move all of it into a new WaveWindows object. WaveAppView keeps only a windows_ pointer with a windows() accessor and a forward declaration, so the header no longer includes CascadePosition. The constructor creates it from model_ and mdiArea(), gives it the engine host, and later hands it the bottom views through setBottomViews. Hold's constructor and destructor call windows_->nestedLoop(true/false) instead of counting holds_ directly. The idle hook and the host's box signals route there as well. One alternative the code suggests is to keep the window functions on WaveAppView as thin forwarders. That would leave the class's surface just as large, so instead I'll change the callers to go through windows_. WaveActions gets windows_ in its site list so commands like cascade and tile can be bound to it directly.

Two couplings back the other way need care. A new view must still be connected to the frame's own slots; that is attachView today. I'll have WaveWindows emit viewMade, and WaveAppView connects it to a narrowed connectView that only wires what the main window follows. A close requested while the engine is busy used to wait in closePending_; now WaveWindows emits closeDue and the frame connects that to close(). engineBusy stays on WaveAppView. makeFamilyView stays too, because it builds the waveform name from the suffixes, but it delegates the hidden-window creation to windows_->openFamilyView. refreshFamilies also stays on the frame.

Other call sites need updating: newDocument, openDocument, deleteWaveform, engineRowVectors (which walks viewSets), viewVariable, and showPair's failure path that drops the family views. Each becomes a windows_-> call. I should also grep for remaining uses of windowWidth, windowHeight, cascadePosition(), inUse() and the removed members, probably in other view files. Order matters: windows_ must exist before anything that can trigger nestedLoop or scheduleDeferred, so it is created right after host_ and before makeEngine. A Hold with a null view must stay harmless, and the existing null check keeps it so. Whether windows_ is still valid when Hold objects are destroyed during teardown needs a look. It is parented to the frame, so it probably is.

The deferred semantics are the fragile part. Views removed during an engine call must stay hidden but alive until the outermost call and every nested loop have returned. Code still holding them must find them inert. Hold's destructor used to schedule the deferred work only when holds_ dropped to zero. nestedLoop(false) now has to reproduce exactly that, and not run earlier.

Tests should pin down four things. First, removing a view set inside a Hold, or during a simulated engine call, hides the views without deleting them, and they are deleted after the last Hold ends. Second, a close during an engine call fires closeDue only afterwards. Third, the cascade resets on a new document, and family views open hidden left of the area. Fourth, every view made through WaveWindows is connected to the frame via viewMade.